When the loader answers a record with its checksum error ("?"), meaning the record was garbled on the line and none of it was programmed, the flash step ends at once. A command-line user wants such a record sent again a set number of times before the step fails. The window should keep sending each record once.

Today each record goes out once: the S-record and binary senders call WaitForAck after each record, and any answer other than an acknowledgement ends the step as not responding. A checksum error is a special case. The loader programmed nothing, so sending the same bytes again does no harm. After silence or any other reply the flash may already hold part of the record, so those cases must never be retried. I'm putting the retry count and a notification on LinkHost as virtuals that default to zero retries and do nothing. The window keeps its behaviour without any change of its own, and the command-line host overrides both to take --retries and report each resend. Pause also moves onto LinkHost as a virtual with an event-loop default, because bootstrap entry by control lines needs it from any host. The command-line host's Pause becomes an override.

The senders have to hold on to the bytes of the record they just sent, because they already read the next record before waiting for the answer. A test should check several things. A "?" within the retry count resends the same record and calls RecordSentAgain with attempt numbers 1 up to the count. A "?" past that count ends the step. Any other reply is never retried. With zero retries the behaviour is exactly what it is now.